Promotion moves don't work against the chess server. The client sends text like "e7e8q", and the server rejects it with "e7e8q: Command not found." The client then treats the move as accepted and stops responding, instead of letting the player try again. Promotions should be accepted, and a rejected move should be answered like an illegal one.

Today complete_move appends the promotion piece letter straight after the four square bytes and sends the result. The server expects "e7e8=q", so it answers with its unknown-command line. None of the rejected-move rows matches that line. Because moving_enabled was already cleared when the move went out, the player cannot enter another move. The direct fix is to send "=" before the letter. That means the text buffer needs kMoveBytes + 3 bytes, so the static_assert has to change. A rejected move text can still come back for other reasons, and matching "Command not found" anywhere in a line would also catch the user's own typos in the telnet panel.

So I keep the last sent move text in a global, LastMoveSent, declared in this header with a fixed size of eight bytes. It is written when the move is sent and cleared by every board line. A new notice row then matches only a line that starts with exactly that text followed by ": ", and handles it as kRejectMoveTryAgain. The row must sit with the other rejected-move rows, and the expected table size becomes 18. An empty LastMoveSent must never match. Tests should cover a promotion rejection, an ordinary unknown command, and the case after a board line has cleared LastMoveSent.